The about box, the compiling form and the run progress form still use designer-default member names such as Label1, Label2, L1632, label1, Gauge1 and Button1. Nobody reading the code or writing a test can tell what each widget is for without tracing it back through the constructor. The progress form's members are reached from the runner tests, so the opaque names show up there too. Each widget member, and the click handler of the progress form, should say what it shows or does. The UI must keep the same object names, texts, layout and behaviour.

In TAboutBox the constructor builds five labels. Label1 holds the program name, QORPAD or QORHUB. Label2 holds the one-line purpose. L1632 shows "32-bit" beside the version. FormActivate fills them in depending on EditorMode. The code works, but the names describe neither content nor role, and a name like L1632 is unclear to any reader. The same pattern runs through TCompiling, whose label1 carries the "Reading line "/"QORSIM Run " prefix, and through TProg32, which has Label1, Label2, Gauge1, Button1 and Button1Click. I want the members to read as ProgramName, Purpose and Bits here, and as InProgressLabel, ElapsedLabel, ProgressGauge, EndButton and EndButtonClick on the progress form.

I rename only the C++ members and the handler. The strings passed as Qt object names ("Label1", "Label2", "L1632", "label1", "Gauge1", "Button1") stay as they are. Style sheets, findChild lookups or the form-geometry test probably key on those strings, and changing them would be a behavioural change rather than a readability one. Keeping them also keeps each form's look identical. Button1 becomes EndButton rather than AbortButton because the same button reads Abort during a run and Continue afterwards, and its handler always ends the runner. Version already has a meaningful name and stays.

Everything that names these members has to move together: the class headers for the about box and the progress form, the connect call, the StartRun path that calls the handler when not interactive, changeEvent, and the runner tests that click the button, read its text, check label fonts and positions, and attach to the gauge's valueChanged. Other files may still use the old names, so I need to check before building. No new test is needed. The existing tests should pass unchanged apart from the renamed members, which confirms that texts, fonts, geometry and the exit code of 0 after a click are all unchanged.